The About tab is an empty widget today. It should show the program's name, version, and the maker's web address and support email. The two contact entries should look like links and open in the desktop's browser or mail program when clicked, so users can reach the maker.

Right now AboutPage only stores its PageServices and sets an object name. It builds no content at all. I want the tab laid out in a Designer form, so the header needs a forward-declared Ui::AboutPage held in a std::unique_ptr. That lets the generated header stay out of every file that includes this one, and the destructor stays defaulted out of line in the source. The two contact labels, Label29 and Label30, get their text from MakerContact, and I style them blue and underlined in code. Designer keeps only whole point sizes, and I want 9.75 points.

QLabel has no click signal. The two obvious alternatives are a QLabel subclass or linkActivated with rich text. I prefer installing this page as an event filter on both labels and overriding eventFilter, which needs a protected declaration here. That keeps the form's plain labels as they are. A click counts only as a left-button release whose position lies inside the label's rect, so a press that is dragged off the label opens nothing. The filter still passes the event on to QWidget::eventFilter. openUrl fails silently when no browser or mail program is available, and that is accepted. A test should check that a release inside each label triggers its own link, and that a right-button release or a release outside the label does nothing.